The small JSON reader that loads truth records cannot read fractional numbers. Records now carry sub-pixel line-end positions under "ends", and the reader has no way to keep that array. When it meets a number like 12.5 in any field it only wants to skip, it may also fail. It should read "ends" as real numbers and skip any numeric value cleanly.

Right now the reader knows "answers" and "multiple" among other keys and passes every key it does not know to skipValue. That function tries null or a string first, then `integer`, then arrays. `integer` uses atoi over the digits it scans, and its exact character rules still need a look. Either way, it cannot produce a fractional value. The truth file now records the four refined line ends as doubles, because the locator uses precise ends instead of the walked pixel ends. So I want `t.ends` filled as doubles, and skipping has to cope with such values too.

I am adding a `number(double&)` that uses strtod from the current position. It fails when nothing is consumed and otherwise moves pos_ past the parsed text. The `array` template gets a double branch next to the int and string ones. skipValue switches to a double scalar and vector<double>, since a double parse also accepts integers. The local is called `number`, which hides the method, so the call has to go through `this->number`. The field in the truth struct has to exist as a vector of doubles. A test should parse a record with fractional, negative and exponent values in "ends", and with a fractional unknown key that is skipped.